A slow command that is answered more than ten seconds after the page called it crashes the shell on the next call. The fix needs a way for automation tests to reproduce this. Tests must be able to make a call whose answer comes late, from a worker thread, after a wait they choose. That lets them pin the crash down and guard against it coming back.

The cause is in the GTK window code. Each pending reply holds a reference to the call value's script context. WebKit owns that context and drops it after ten idle seconds. If we still hold a reference then, our release is the one that tears it down, and that corrupts the engine's heap. The fix there is for the window to make and own its own reply context. Proving the fix needs a test that answers after the ten seconds, and no test call in the Shell does that today.

I'll add a test-only call next to `__zolvar_test_emit` and the heap-in-use call, so it is reachable only with the automation flag. It reads `ms` from the args, defaulting to 0. It submits work to `options_.tasks` that sleeps that long and then responds with the wait. A worker thread is the point: it matches how a slow command answers, and the last holder of the reply may then be off the main loop. If the submit fails, the call answers with the error message. I'll list the new call in the ShellOptions comment. A test should call it with a wait past ten seconds, then make another call and check that the process survives.